The export code in the vl namespace does not follow the formatting style that the rest of the print and export sources are moving to. Function bodies open their brace on a separate line. A couple of short helpers are crammed onto one line, which makes them hard to scan and noisy to diff. The file should match the project's attached-brace style, with one statement per line, so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now every function in this file apart from the two message helpers puts its opening brace on its own line. That covers the anonymous-namespace helper trimmed, exportKind, proposedExportPath, ExportSpreadsheet, ExportText and OnExport. exportSuccessText and exportFailureText are written as single-line bodies. The neighbouring print-layout sources are being reformatted in the same pass: attached braces, guarded returns split onto their own lines, pointer and reference markers bound to the name (const std::string &), and wrapped parameter lists. So this file is the odd one out.

The fix is purely mechanical. I pull each opening brace up onto the signature line, and I expand the two message helpers into normal multi-line bodies. I leave the returned strings untouched: "File:" + path + "\nSuccessfully Exported." and "File:" + path + "\nExport Failed!". The logic stays as it is. That includes the NotLoaded guard in OnExport, the workbook/text choice in exportKind, and the kExportDefaultExtension path building. I am not renaming the oddly paired ExportSpreadsheet/exportWorkbook and ExportText/exportText wrappers. Changing names is outside a formatting pass, and callers probably depend on them. Where a signature already fits, like the ExportSpreadsheet parameter continuation, I keep its existing wrap and only move the brace.

Nothing else needs to change for this file. The header that declares these functions probably only needs a look for consistent reference spacing. Existing tests should pass unchanged, since no behaviour moves. A test worth having, or keeping, pins the exact export success and failure message text and exportKind's classification. That way a formatting slip that alters a string literal would be caught.